Two gaps remain in how endpoints take ports and sources. A URI port above 65535 is meant to be refused, yet spellings other than plain decimal digits still need to be covered: trailing text after the digits, or hexadecimal after "0x". Cut to 16 bits, such a port reads as a real listener's port. Also, `kuv_xapi_kuvnet_add_source` can report success for a source that names no address, such as an empty text or a call made before the transport is set. That leaves a useless entry that joins nothing. Both cases should fail cleanly, with the source list unchanged.

In `kuv_xapi_kuvnet_add_source` I allocate a block and reset the `kuvnet_address` record in it. Then I call `resolve_source` and release the record only when the result is not `KUV_RESULT_OK`. The lookup leaves the record alone when the handle's transport is not set yet, and an empty text gives it nothing to fill. In both cases the result is OK, but `record->addresses` is empty. So the caller gets success and a source that selects nothing.

The smallest fix that covers both cases is to check the outcome, not the inputs. If `resolved` is OK but `record->addresses` is null, I turn it into `KUVNET_RESULT_SOURCE_LOOKUP` and let the existing failure path release the record. That keeps the list unchanged, and the error reads as a failed lookup, not as out of memory. I could instead test for an empty text up front and for a zero `protocol_type`. But then I would be listing causes one by one and could miss another way the lookup comes back empty. Placing the check in `add_source` rather than inside `resolve_source` also leaves that helper's other behaviour alone, which probably matters if anything else relies on it.

For ports, the header should say that a port above 65535 is judged as the integer reader reads it, hexadecimal after "0x" included. Such a port sets 65536, which create and connect refuse. The parsing path in `set_remote` and in the whole-text lookup for sources still needs a look, so that trailing characters or a hex prefix cannot get a wrapped value past the range check. The header comments for both functions need updating to describe this and the new lookup failures.

The test should loop over three texts. The first is the listener's port plus 2^32 in decimal. The second is that same value followed by "x". The third is "0x1" followed by the port as eight hex digits. For each, connect over TCP should give `KUVNET_RESULT_PORT_RANGE` with no socket, and adding a UDP source should give `KUVNET_RESULT_SOURCE_LOOKUP` with `source_list` still null. Then, on an endpoint created with no transport, adding "127.0.0.2" should fail the same way. After setting `protocol_type` to UDP over IPv4, an empty text should also fail, and the list should stay empty.